A game's film can close with state that its last tick never left. This happens when a game ends outside a tick, as with Quit, the end of a countdown, or a time limit running out, and the replay then falls out of step. It matters because films must replay faithfully however a game ends. A test has to be able to start a game with a time limit so every way of ending can be covered.

The harness already lets a test pick the difficulty level: set_simulation_difficulty_level stores it in harness_globals, and start_simulation writes it into the new game's parameters before the gameplay-version adjustment runs. There is no equivalent for the time limit, so a simulated game can never reach its time limit or the countdown after it. The film fix in the recording code has to be checked against exactly those endings. I'll add a time_limit field in ticks to harness_globals, where 0 means none. A setter will clamp negative values to 0. start_simulation will copy the value into data.parameters.time_limit only when it is positive, placed next to the difficulty override and before update_game_parameters_for_gameplay_version, so the version adjustment still sees it. A positive-only override keeps the new-game default when nothing is chosen. I won't use a separate "chosen" flag as difficulty does, because 0 already means "none".

The header needs a declaration documenting that 0 is the default. Because harness_globals is static and persists between runs, a test that sets a limit should reset it to 0 afterwards. The film test should cover each ending: frames running out, Quit (including after the first tick and just after a save), Quit in a restored game, the time limit plus countdown, and Quit during the countdown. For each, the film should close at the last tick's state and replay in step.